The test database file always goes to /dev/shm when it is writable, otherwise to the system temp dir. On memory-backed storage fsyncs cost nothing, so the sync benchmarks never show real-disk cost. There should be an environment variable that lets the benchmarks put the database on a disk they choose.

Right now tempTemplate() looks only at whether /dev/shm is writable. If it is, the "menvo-test-XXXXXX" template goes there; if not, it goes under QDir::tempPath(). That suits unit tests, since fsyncs are free. But the pull benchmarks also build their database through this helper, so their timings leave out the disk cost that real users pay. I'll read MENVO_TEST_DB_DIR with qEnvironmentVariable and use it first when it is non-empty. Otherwise the existing choice between shm and the temp dir stays as it is, so ordinary test runs don't change. An empty value counts as unset.

I won't check that the chosen directory exists or is writable. Whoever sets the variable points it at a real disk on purpose, and a bad path should probably just make creating the temp file fail. The comment above the function needs to describe the new first choice. On a real disk the row-by-row baseline takes many minutes. So the benchmark should probably print its incremental results first and flush them, so those numbers are out before the slow part runs.